Opening a song reads the whole file through once before it can be played or seeked, which takes a while for a long song. The same unchanged file is often opened again right away, for example by the loop editor's reader after the load or by a reload after a save, and each time the full cost is paid again. A background reader that is no longer wanted also cannot stop an opening already under way. Reopening an unchanged file should be quick and decode and seek exactly as the first opening did. A file rewritten since must be read anew. A background thread should be able to call off its own openings, getting a distinct error, without affecting openings on other threads.

The decoding test currently checks seeking inline in LengthIsExactAndSeekingIsSampleAccurate. It seeks to a fixed set of targets: 0, 1, 577, 1151, 1152, 4095, 33333, the middle plus 7, 3000 frames before the end, and the last frame. At each target it reads up to 2048 frames and compares them with a decode from the start. Codecs that seek exactly must match with no difference. The others must stay within 400. I want the same check on streams opened a second and third time, so I move the loop into a helper, ExpectSeeksLandOn, that takes the stream, the reference samples and the exactSeek flag. I also move song creation into MakeSong: it writes a WAV directly, or writes one and runs ffmpeg with the format's options.

The slow part is opening, which walks every packet of the file to build its index. The planned fix is for a later opening of the same unchanged file to reuse what the first opening learnt. The risk is reusing stale knowledge. The new test therefore opens the file, reads it all, and opens it again while the first stream is still open, as the loop editor's reader does. It then frees the first stream before using the second, so the reuse cannot depend on the first stream staying alive. The second stream must report the same length and pass the seek checks. When seeking is exact, reading it from the start must give identical samples. For noise-synthesising codecs such as AAC with noise substitution or Opus, only the tolerance applies.

Next, the same path is rewritten with a song one second shorter. Both length and content must be learnt anew. The reused knowledge is probably keyed on the file's modification time, perhaps with its size. A rewrite within the same second could then look unchanged, depending on timestamp granularity, and the test would be flaky. To avoid that, I date the first file an hour back with utimensat and the rewrite half an hour back, so the two writes differ clearly. The third opening must report a length equal to what it actually decodes, about one second less than before within 0.05, and must seek correctly on the shorter samples.

The second need is cancellation. The peak cache reader runs on a background thread and opens the song itself. When it is stopped, it should abandon the opening instead of waiting for the read-through. I give the layer a per-thread cancel flag, SetOpenCancelFlag, backed by a thread_local pointer. Once the flag is true, openings on that thread return 0 with ERROR_OPEN_CANCELLED. The peak cache then records Stopped rather than Failed, and skips the MusicLoad fallback when the error is a cancellation. The flag is thread-local because openings on other threads, such as the playback engine's own load, must be unaffected.

The cancellation test raises the flag first. Opening a WAV, opening an MP3, and calling MusicLoad must each fail with the new code. An opening on another thread must still succeed. With the flag lowered, and separately with the flag removed while the atomic is true again, openings must go through. The stream opened while the flag was lowered must match the one opened on the other thread in both length and decoded samples, so a flag that is present but false changes nothing.

Because opening fingerprints every packet, I also want the fingerprint itself to be cheaper by mixing eight bytes at a time. Its values only need to be consistent within one process, which is the only scope the reuse relies on.